The touch scenarios, a tap as a click and a drag that sets the pointer speed, run only in Chromium at a phone's viewport. Firefox on a desktop with a touch screen, such as a laptop or tablet, never gets them. They should run there too, so that touch handling in Firefox is checked.

Today the Touch and TouchPointerSpeed suites are instantiated only with `phone`. The scenario's touch() throws only when there is no browser, because it hands the finger's positions, in the page's CSS pixels, to the browser's own touch input. The file's header comment also describes only a phone in Chromium. The harness now has Firefox desktops marked as touch screens, `firefox_touch_desktops`, at the single file at density 1 and site/ at 2. For those, the browser is opened with its remote control, and touch() goes through the browser's own touch path rather than through Chromium's DevTools. So in this file I only need to add two instantiations under a Firefox prefix, reuse `desktop_name` for the parameter names, and widen the header comment.

The test bodies stay as they are. A tap must still land as a click, and a drag must still set the speed in both Firefox desktops. Density 2 is the case to watch, because there the CSS-pixel conversion of the finger's positions matters. I also need to check that page_value works in Firefox, since these tests probably read the page's state through it.